Rekol stores whatever report figures are typed, however unlikely they look. A slip such as 120 hours instead of 12 goes in without a word. There is also no way to take back a change once it reaches the group file. Two things are wanted. First, quiet notes about figures that look wrong, shown in the entry dialog as the user types and printed on stderr by the command line; they must never block storing. Second, undo and redo of stored changes, with clear messages when that cannot be done. Every new text must be translatable like the rest of the program's wording.

Most of the program's user-facing wording lives in this string table. `kStrings` pairs an integer id with a Spanish source text wrapped in `QT_TRANSLATE_NOOP("StringTable", ...)`. `Table()` turns the array into a hash by id. The array is grouped by topic, not sorted by number: the 2400 mail block comes after the 2800 entries. So I can put each new block next to related wording and only need to make sure its ids are unused.

The first need is the unlikely-figure notes. The entry dialog tests and the `enter` command tests already expect exact texts: "Mucho más de lo habitual: 120 h (habitual 12 h)", "Muchas horas para un mes: 120 h (más de 100 h)", "Precursor regular que participó con 0 h", "Precursor auxiliar con menos de 15 h: 12 h", "Crédito sin horas: + 20 h de crédito" and "Igual que Enero (12 h): ¿informe guardado dos veces?". The command line calls `HintText(hint, group.language)`, so these texts belong in the table. That way they follow the group's language, rather than being built in code or tied to the dialog. I will use one convention throughout: %1 is always the figure and %2 is what it is measured against. Where Spanish word order wants the limit first, as in the auxiliary pioneer and duplicate-report lines, the text places %2 before %1 and the placeholder numbers stay the same. That keeps the code filling the arguments uniform, and a translator can still reorder freely. The 2907 text takes the month through %2. The test expects a capitalised "Enero" there, so that month name probably comes from names the program already has. I still need to check which source the hint code uses.

The second need is the journal of changes with undo and redo. It needs several kinds of messages. There are the "nothing to undo" and "nothing to redo" cases. There is a file restored from a copy, whose earlier changes can no longer be undone. There is a record or the notes no longer matching what Rekol wrote, meaning another program or a new secretary's list changed them, with a firm "No se cambió nada". There are confirmation questions for a report or another change. There are failures to write or read the journal, a count of damaged lines, and failure to keep the as-opened copy.

The undo and redo questions describe what is being reverted, so they need small pieces that code can combine. These are "sin informe", "participó", "no participó", "%1 h", the study count, the quoted note, an arrow "%1 → %2" and a "%1: %2" pair. The study count gets separate singular and plural entries rather than a single "%1 estudios". That way "1 estudio" reads right and translators can handle plurals in their own languages. Keeping even "%1 → %2" and "%1: %2" as entries lets a language change its punctuation or order.

"¿Deshacer el informe de %1 de %2?" needs month names inside a sentence, and in Spanish those are lowercase. So I am adding twelve lowercase month names at 3040–3051, kept apart from whatever capitalised names the program already has. The gap from 3025 to 3040 leaves room for more journal messages. I will keep the journal strings at 3000 onward and the hints at 2900 onward, placed after the existing button text.

Tests should compare these texts exactly, as the dialog, entry-logic and `enter` tests already do. The `enter` tests also check that hints go to stderr one per line while the exit code and stored bytes stay unchanged. The existing `StoresOnlyTheMonthEntered` test now expects the auxiliary-pioneer hint for Ana. A table check for unique ids would catch collisions between the new blocks and the existing ones. It would also help to check that every id the hint and journal code asks for resolves to a text in the table.